The sound effect tests include one checking that a new effect cuts off the one already playing. That behaviour probably belongs to the platform's single-channel async playback rather than to our class. The test should go so the suite covers only our own code.

ANewEffectCutsOffTheOnePlaying plays kPeel from a SoundEffect that leaves scope at once. It checks that "PeelWAVE" is still playing, advances the virtual machine by 50, then plays kStick. It expects "StickWAVE" to be playing and the last SoundsPlayed entry to be stamped at kStartTime + 50. Most of that probably checks how the virtual device models asynchronous PlaySound replacing a current sound, and how it timestamps it. It says little about SoundEffect itself. The other tests in this fixture still cover what SoundEffect adds: ResourceName per index with nullptr at kCount, and case-insensitive resource lookup that fails for unknown names.

Rewriting the test to hide the timing would still leave it resting on device behaviour, so I'd rather delete it. I also want to drop a similar test elsewhere: a death test that expects CallPreviousProc on an unhooked StartButtonSubclass to exit with code 1. No new test is needed. I should still check whether any other test relies on the destroyed-object-keeps-playing case before deleting this one.